When the parser is fed damaged or hostile bytes, almost every few bytes can turn into an error or warning record, so one misbehaving device can flood the log. Those records can also echo up to 64 device bytes, which reaches into frame payloads that may carry private settings such as a Wi-Fi password. Separately, the parser's own never-read queue subscription seems to keep published messages alive after the real readers are done with them. Logging per parser should stay bounded, show only a header's worth of device bytes, and still say how much was held back.

Today every problem the parser meets, such as an empty input, a full buffer or a bad prefix or checksum, goes straight out through TEVO_LOG_ERROR or TEVO_LOG_WARN. The byte lists in those records stop at the global 64-byte cap, but nothing limits how many records are written. A stream of garbage therefore turns into a stream of records. Each parser gets a log::record_budget that lets at most per_period (100) records through per second. The rest are counted and summarised later in one "Suppressed N ..." warning on the parser's log_target. I route the parser's records through PARSER_LOG_ERROR and PARSER_LOG_WARN, which check the level first, so a suppressed record is never even formatted. Copies do not share a budget: the copy constructor builds a fresh one, and moving a budget moves its held count so only one owner reports it. records_held() exposes that count for tests.

When a parser goes away, its destructor calls report_held() so the last burst is not lost silently. That can allocate, and a destructor must not throw, so I catch std::bad_alloc and accept losing the summary in that case. For byte lists I cap what a record shows at layout_.header_len, using the new per-list shown field on dec_list and hex_list. Past the header, a frame whose prefix or checksum is also damaged may carry payload. Zero shown bytes has to print cleanly as "[... (N bytes)]".

The never-read first_subscription_ exists only so the queue always has a subscriber. As an ordinary subscription it probably holds every message it never reads, so I switch it to subscribe_passive(). I also expose subscribe_passive() on the parser for other such holders. Tests should feed enough damaged input to exceed the budget within one period and check that no more than 100 records pass and a single summary follows. They should check records_held() before and after, that the destructor emits the summary, that device bytes are capped at the header length, and that messages are freed once the real readers have consumed them.